Copying the chosen declarations as 易语言 code still reads its texts and constants from process-wide built-in tables. The rest of the wizard now works from the library it is handed. Copying should use that same library, so it matches what the wizard shows and can be tested with a library of our own.

Today ide_link::copyChosenDeclarations takes the StartupWindow, a Clipboard and the MessageBoxes separately. The app wraps it in a small local helper that pulls those three out of the Wizard. Inside, library::composeDeclarationCopy is called with only the chosen names, so it probably falls back on built-in texts and constants. Elsewhere the catalog, the constants view and the tree and index handlers are moving to a library::Library passed in. The copy path is the odd one out. I will have the function take the Wizard itself, which now carries the library as well as the services and window. I will pass wizard.library.texts and the constants into composeDeclarationCopy.

The header then includes window/wizard.h instead of the clipboard, message box and startup window headers. The local wrapper in the app goes away, and both the context-menu and copy-key handlers call ide_link::copyChosenDeclarations directly. The behaviour should stay the same. With nothing ticked or selected it only updates the status bar. A busy or failed clipboard shows the warning and returns false. A test should build a Wizard with a small custom library and check that the copied text comes from that library, not from the built-in data.